When reviewing a finished exam paper, there is no way to bookmark a question for later practice. Reviewers should be able to star the question on show, from a button or by pressing S. The star should reflect and toggle the bank's saved bookmark, so starred questions can be practised later from the chapter list.

Today the exam dialog handles a paper in two modes, taking it and reviewing it (m_mode equal to kOld). In neither mode is there anything tied to bookmarks. The store already has bookmark calls that take the connection and a question id (A1): IsBookmarked and SetBookmarked. So I plan a checkable QToolButton beside the status in the number row, plus a ShowBookmark method that runs from fcBG_thChange whenever the question changes. It shows the star only in a review and sets the star's state from IsBookmarked. ToggleBookmark moves the set to m_current before reading A1, so the id belongs to the question on show. It does nothing outside a review or when there is no current question. I store the state in the database rather than in the widget, so reopening the paper shows it again.

Edge cases: a DbError while reading shows the star unchecked, and a DbError while writing gives an error message. The star must not take focus. Pressing S must not toggle while the paper is paused, and it must do nothing while the paper is being taken. A test should check four things. The star is hidden while the paper is being taken. S stars the question in the bank. The star's state follows the question when selecting other questions. A mouse click unstars it.